The base font dialog remembers the typed font size only when Close is clicked. Dismissing it with Escape or the title-bar close button loses the value. F1 also does nothing there. Every way of cancelling should keep the size, and F1 should open the dialog's help page.

Right now the save happens inside a lambda tied to cmdClose: it calls SaveBaseFontSettings and then reject(). Escape and the window's close button go through QDialog::reject directly, so they skip that lambda and never write txtFontSize into baseFontDialogState(). The fix is to override reject() in frmBaseFont so it saves first and then calls QDialog::reject. cmdClose then connects straight to that override. This puts every cancel path through one place, instead of trying to catch key presses or close events separately. The header needs a reject() override declaration. I also want to check whether cmdOK_Click saves on its own path.

For help, I'm adding a small shared helper that puts an F1 shortcut on a window and calls ShowHelp with a context id. This dialog uses 603. The same cancel fix and help key apply to the fonts, marquee and horizontal-rule dialogs, and color select gets the help key too. A test should check two things: pressing Escape after editing the size keeps the new value when the dialog reopens, and F1 shows help context 603.